The WidePrintf Conversions and WideScanf Doubles case tables have grown past their purpose. They carry the %g formatting checks, a plain "0.1" parse and the decimal-comma check alongside the core conversion cases. These should come out of these two tables so each stays small and focused on basic conversions, without losing any behaviour we rely on.

Right now the Conversions table checks %g twice, once with an explicit precision (1.5, 0.0, 3.14159265) and once with the default precision (1e-05, scientific for 123456789.0, plain 100000). Next to these, %.17g and %Lg cases already exercise %g, and the %f and %e rows cover fixed and exponent output. In Doubles, "0.1" is a plain decimal parse that " -2.25e3" and ".5" largely overlap. "1,5" pins that only "." is a decimal point and that the scan stops after one unit. That is a decimal-separator concern more than a basic double conversion, so it probably belongs with any locale or separator coverage rather than here.

I will take these four cases out of the two tables and leave every other row as it is. Before that, I need to check where the project asserts %g precision handling, default-precision switching to exponent form, trailing-zero trimming, and the comma-not-a-decimal-point rule. If nothing else pins them, they should move into a focused test rather than vanish. The rest of each table still runs unchanged, and both tables stay under their existing test names.